The changes dialog assumes every replaced text file within the size limit has a line-by-line diff to show. The dry run can now leave a text file without one, for example when its changes are too many to work out. Such a file should still be reported as changing, with its old and new sizes and a short note saying why its lines are not shown, rather than appearing as an empty diff.

Today LinesShown in the dialog decides from `binary` and the two sizes against kLargestDiffShown alone. A text file under the limit is treated as having lines to show. But FileChange now carries `diffOmitted`, and its hunks are empty both when the text exceeds kLineDiffLimit and when the line diff gives up within its budget. In that second case the sizes pass the check and the dialog would list the file as shown line by line with nothing in it. kLargestDiffShown now equals install::kLineDiffLimit, so the dialog's size limit and the dry run's agree. I'm making LinesShown also require !diffOmitted, so no empty line view is offered.

In ShowFile I'm adding a branch after the binary one for a changed file that has `diffOmitted` set but whose sizes are both within the limit. It gives the sizes and says the changes are too many to show line by line. Oversized files keep falling to the existing !LinesShown branch with its own wording. Mode-only changes have contentChanged false, so the new branch skips them. A test should cover three cases: a small file with `diffOmitted` set gets the "too many changes" text, an oversized omitted file gets the size message, and normal small diffs still show hunks.